The home screen's controls are wired through a struct holding thirteen separate callbacks, one per destination. On top of that, the screen keeps its own card enum and a hard-coded navigation-index switch. So the list of places the home leads to is written out in several spots: the callback struct, the card table, the nav tap mapping, the root's wiring and both test suites. Adding or reordering a destination means touching all of them, and they can drift apart. I want one shared notion of "which home entry was opened", so the screen and the root agree on the destinations from a single list.

Today HomeScreen takes a HomeActions struct of std::function members: onQuickPlay, onPlayOnline, onProfile and so on. It keeps a public Card enum (QuickPlay through LiveTables, plus kCardCount) and a table of icon, primary flag and pointer-to-member action for the six cards. A public navTap(int) maps nav indices to leaderboard, store, friends or about, with 0 doing nothing. The player bar's four signals each call a different member of the struct. The root builds a HomeActions through navigation().homeActions(). The screen tests fill every member with a recording lambda that appends a name string.

The root cause is that the destinations have no identity of their own. Each is a field name. A card's placement, its order and the nav index meaning all live in separate hand-kept tables. The cleaner shape is a HomeEntry enum plus one ordered list of rows saying where each entry is placed (a card, a primary card or a nav item). The screen then takes a single OpenHomeEntry callback. Cards and nav items are built from that list. _cardEntries and _navEntries record their order, card(HomeEntry) looks up by entry, and a nav tap opens _navEntries.value(index, HomeEntry::home) unless the result is home. I considered keeping HomeActions and only generating the card table from it, but that still leaves the nav switch and the root's wiring duplicating the list. A single callback taking an enum also lets RootNavigation expose open(entry), which is simpler to call and to test.

Edge cases deserve care. The current nav item must stay inert. Index 0 used to do nothing, and now the home entry itself, or an index out of range, falls back to home and is skipped. The guest bar's sign-in button must still lead to play online, not to the profile. card() should only be asked for entries that sit on a card, and I'll say so in its comment. Declaration order in the card loop now decides layout, so the list must keep quick play and play online first and paired, or the column and pair geometry tests will shift.

Other places have to change too. The header drops HomeActions, the Card enum and navTap, includes the new entries header, and stores _open. The constructor's connects all route through _open. RootNavigation needs open(HomeEntry) in place of homeActions(), and the root test switches to iterating entries. While in the .cpp I'll drop the unused QHBoxLayout include. The column's width cap will probably come from the page-column helper rather than setMaximumWidth, so that part needs a check against kMaxListWidth.

In this test file the fixture loses record() and the actions member. open() passes a lambda that appends the HomeEntry to a QList<HomeEntry> ran. Every screen.card(HomeScreen::X) becomes screen.card(HomeEntry::x). The control table pairs each widget with the HomeEntry it should emit. The trace prints the enum as an int, since there's no name string anymore.

The tests should pin down that each of the thirteen controls, meaning six cards, identity, bell, settings and nav buttons 1 through 4, emits exactly its own entry once. The guest sign-in button must emit playOnline alone, and tapping the current "Accueil" item must emit nothing and leave it selected. The existing layout, badge, chevron and pressed-card tests should keep passing unchanged apart from the lookup key. That shows building from the shared list kept card order and placement intact.